The tool-switch tests drive WerkzeugBefehl with hand-typed command strings such as "vocoder on", "fx play" and "archiv off". The production code that sends these same words to the tool switch is being moved onto a shared set of named command words. The tests still spell each word out by hand, so a test word can drift from the one the code sends and nothing will catch it. The tests should name the shared words instead of string literals, so that the tests and the code that sends the words always agree.

This test file checks the tool and view switch. Most tests send words like "ex on", "scratch on", "eq on", "Animator init", "archiv on" and "editor on" through WerkzeugBefehl. They then check state flags, recorded calls and form placement. All of those words are literals written at the call site. Other code that sends these words is moving to shared constants in core::tool_word, held in the command_words header. The effect rack already sends EditorOn, EffectsOff and EffectsPlay this way, and the hyper event handler sends core::stop_word::Normal. If the tests keep their own spellings, the two sides can drift. A renamed or retyped word in the shared list would still pass here and only fail in use.

So in this file I include the command_words header and replace each literal that names a real tool action with the matching tool_word constant. That covers HyperOn, RobotOff, RobotOn, VocoderOn, EditorOn, ExplorerOn and ExplorerOff, ScratchOn and ScratchOff, EffectsPlay and EffectsOff, ArchiveOn and ArchiveOff, AnimatorInit, AnimatorOn and AnimatorOff, and EqualiserOn. I considered a small string table local to the tests. I rejected it because it would just copy the words a second time, which brings back the drift I want to remove.

Some literals have to stay. The first test checks that "hyper" (no such word) and the empty string do nothing, and that matching ignores case. Those inputs are meant to be outside the word list, so I leave "hyper" and "" as they are. The RiloFourWords test feeds c.word from its own case table. I keep that test's setup words as constants, but the table itself is a separate question. It probably holds words that exercise the case-insensitive matching, so I leave it alone.

One detail in the visualiser test matters. It used to send "Animator init" and then "animator init". The capitalised form partly exercised case folding. Once both become AnimatorInit, that difference is gone. Case handling is still covered by the dedicated first test, so I accept this loss. The EffectLoop element behind n.states[379] and the 1278 view area stay as literals here, because the tests index fake state by number.

Beyond this file, the voice-hosts test also sends ScratchOn and ScratchOff and needs the same header and replacement. The tool switch moves its element numbers and page bits onto core::elementNumber and core::page, and its hand-over call to kHandOverProperty. The effect rack moves to core::page and core::engine_effect. I still need to check that every tool_word constant I use exists with a value that WerkzeugBefehl accepts. The EffectRack call site suggests the words are passed to WerkzeugBefehl directly, but I need to confirm that it takes them, probably as a string_view.

No test expectation changes. Each test should behave exactly as before: the same calls, counts, ordering, twip positions and state flags. If anything fails after the swap, it means a constant's text differs from the literal it replaced. That is exactly the mismatch this work is meant to expose. The unknown-word and empty-word checks stay as literals so the "do nothing" behaviour stays tied to inputs outside the list.